The main window now installs its optional components when it opens. That breaks the document-command tests: each window would try to fetch components and not find them. Each test window should start with the components already in place, so it fetches nothing. A Windows folder left over in the environment must not change where that place is.

Today the init of WindowDocumentsTest gives the test its own XDG folders and an English locale. It clears a fixed list of variables and points the translation service at a closed loopback port. Until now the start-up install rule in TForm1 did nothing. With wireComponents and a component installer in place, the window probably checks for optional components as it opens and installs any that are missing. A test window that lacks them would then reach out or prompt, which the document tests do not expect. I want the folder that Folders::WindowsFolder reports to already hold what start-up would install. So init calls EquipWindowsFolder on it, the same as the help-menu test and the shared AppFixture do.

Folders::WindowsFolder probably reads windir when it is set. I add windir to the list of variables that are unset, so a value from the environment cannot move the folder outside the temporary home. The unset has to come before the equip call, so that both agree on the folder. A test here should show that opening the window triggers no download and no scripted prompt for components.